Every text form builds its own font atlas and uploads its own glyph texture in SetFont, even when many forms use the same preset. That costs time and video memory for identical data. Forms of one preset should share one glyph set and one texture, released only when the last form using it lets go, with rendering unchanged.

Right now SetFont calls sBuildFontAtlas, then uploads the result as an ARGB8888 texture, and each TextForm owns both. The destructor and SetFont free them with sMemFree and sDELETE. Because the character set is fixed, the atlas depends only on the preset. So I want a pool of shared fonts keyed by the preset, with out-of-range presets folded to 0, and a user count on each entry. Forms borrow Glyphs and GlyphTexture from the pool, and releasing a form drops the count. The last release frees the glyphs and the texture and erases the entry. Since the atlas is white with coverage in alpha, I can upload it as A8 and save memory. I still need to check that the material samples A8 as white with alpha.

The header comments about ownership change. I also add a small query, TextFormFontUsers, so a test can watch the counts. The test should check several things. Two forms of one preset share the same texture and glyph pointers, and a form of another preset gets its own texture. Deleting one sharer leaves the others' ink unchanged. When the last form switches presets, the count for the old texture drops to 0. When a form is deleted, the shared entry its remaining user holds stays valid.